The kill test decides what a delivered message should look like on disk by calling a shared sandbox helper that re-implements the filter's storage rule: lines up to the first blank line, then one "\n", then the rest. That makes the expectation a second copy of the logic under test, so a shared mistake would go unnoticed. I want each test message to come with its expected stored form, built from how the message was assembled rather than by re-parsing it. I also want the sandbox helpers trimmed to one way of running the filter and of adding a domain.

Today `make_message` builds one string. It has a "From " envelope line, a From: header and an X-Kill-Marker header, each ending in `eol`, which is "\r\n" for shape 1 and "\n" otherwise. Then comes a blank `eol` line, then, for shapes 2 to 4, filler lines or a line of raw bytes, and finally "end of <marker>". `Driver::send` passes that string to `sandbox::stored_form`, which scans for the first line made only of "\r" and "\n", keeps the earlier lines, emits a single "\n", and copies the rest. The test therefore checks the filter against a parser that copies the filter's own rule.

The message generator already knows where its header ends, so the expectation can come from assembly instead of parsing. I'll build `header` and `body` separately. The message sent is `header + eol + body`, and the stored form is `header + "\n" + body`. This matches what `stored_form` returns for these inputs. Every header line already ends in "\n", including the CRLF ones, so nothing is added to them. The body always ends with `eol`, so no trailing newline gets appended either. The shape 4 byte line contains "\r" and other control bytes, but it sits after the separator, so it never affects where the header ends. The byte line has no newline of its own, and "end of <marker>" continues it on the same line before the final `eol`, which keeps the body's last line terminated. Header lines hold the sender and a marker ending in ".", so none of them can look like a separator line.

Once `stored_form` has no callers here, I'll remove it and its declaration from the sandbox helpers. While I'm thinning that helper layer, I'll also drop the `filter(const std::string&, ...)` overload and `add_domain`. The setup call in this test becomes `filter({"bob"}, ...)`, and the bench host calls `add_userdomains_line` with the "domain: owner" text directly. Any other test that still uses `stored_form`, the string overload of `filter`, or `add_domain` probably exists and needs a look before those are removed, or the build breaks.

For verification, the Kill test should pass unchanged across seeds. For a few messages of every shape, the new stored string should equal what the old helper produced; checking that by hand once is worthwhile before the helper goes away. CRLF messages deserve particular attention: their stored form keeps "\r\n" on the header lines but uses a bare "\n" as the separator.